Detail 24's gusset callout prints the gusset length (L − h) / 2 as it comes out of the division. When the plate length and the column depth differ by an odd number of millimetres, the mark shows a half-millimetre length that nobody can cut. It should give a whole millimetre, the shorter one, so both gussets in the pair share one length that fits either side. The anchor bolts in this elevation also need to follow the new calling form, which takes a seat depth.

Right now DrawDetail24 passes (L − h) / 2 straight to NewGussetMark as the gusset length. When L − h is odd, that gives something like 87.5. The column-base code already keeps other plate sizes to whole millimetres. The stiffener just below uses std::floor((B − tw) / 2) for this reason, and the detail-25 code floors its middle-rib position the same way. So I floor the gusset length too, after adding 1e-9, so that a value that should be whole but lands a hair under it in floating point doesn't lose a millimetre. Flooring beats rounding because the column sits half a millimetre off the plate's middle, and the shorter length fits on both sides. The pair then stays one mark with one length. I also add a comment to say why the length is whole. The callout's position, (X + xc1 − U(g)) / 2, still uses exact coordinates, and that is fine for placing text.

DrawAnchorBolts now takes a seat depth before the quantity, and it is used to work out the printed thread length. Here the anchors seat through the plate, so I pass t. A test should check that a plate with odd L − h marks its gussets with the floored whole length, and that even cases come out unchanged.